The main window, its menu bar, the "Trainer Bruchrechnung" menu and the trainer windows use a fixed default font. Users who need larger text, for readability or on high-resolution screens, cannot make these windows or menus grow. I want the text in the main window, its menus and the trainer frames to follow a zoom or scale setting the same way everywhere, not stay at one size.

Today frmPendro sets no font on itself. buildMenu calls setFont(makeFont(DefaultFont)) directly on the menu bar and on m_trainerMenu, because Windows gives menus its own menu font and renews it with the theme. TrainerFrame does the same with setFont in its constructor. A plain setFont fixes the size once, so no zoom factor can reach these widgets later. I will register each of them through a helper in toolkit/zoom.h, setScalableFont, which takes the widget and the base font. It probably records the base font and applies the current scale. Scaling a single application-wide font is not enough, because the menus deliberately hold their own font, as the comment in buildMenu says.

So the calls on the bar and on m_trainerMenu keep their own font, now scalable. frmPendro also gets a scalable font on itself in its constructor, so its client widgets inherit it. TrainerFrame gets the same treatment. I still need to check whether other dialogs call setFont(makeFont(...)) and should switch too. A test should confirm that changing the zoom resizes the fonts of the window, the menu bar and the menu from the same base, and that zoom 1 matches today's size.